The main window has no play list wired into it. When a user selects files from the list, or a group of dashcam clips with their durations, nothing gets loaded into the players. Front/rear partner files are not paired on the secondary player, and the resolution column keeps showing "0x0" after a file is opened. Clip-end handling also can't tell a real end of playback from a stop that the user asked for. The list should drive playback: opening files, adding files, releasing media and updating resolutions. This matters because browsing and playing recordings from the list is the core workflow.

Right now the main window header knows about the control panels, dialog, dashcam preview, players and PlayerSync, but it has no reference to FormList. There are no slots for the list's signals. Selecting a cell, selecting a group with durations, releasing left or right media, and cancelling auto-play all have nowhere to land. The list exposes fileDuration and the current sub-file path, but nothing lets the window read a given row's path, so FormList also needs a filePath(row) accessor alongside fileDuration.

I want to keep the list logic in its own source file, mainwindow_list.cpp, so the main window file doesn't grow further. The window holds a plain FormList pointer, because the list area's layout owns it. The add-file dialog lives in a QPointer, since it deletes itself on close and a raw pointer would dangle. I'll keep subMediaUrl_ for the file paired with the main player's file, and set it through setSubMedia, with onSubMedia and onSubIndexMark acting on it. A wireList helper mirrors wireDialog and keeps the connections in one place. fillListResolution takes the FileInfo_t a player reports on open and writes the size only into rows that still read "0x0", so values that are already known are never overwritten.

The tricky case is stop. onPlayStatusChanged probably treats a stopped state as a clip end and advances to the next file. An explicit stop or cancel would trigger the same advance, so autoPlayCancelled_ marks that the next stop is not a clip end; it needs to be consumed once and then cleared. Tests should check four things. A user stop doesn't advance the list. A natural end does advance. The resolution fill leaves non-"0x0" rows alone. Closing the add-file dialog and then adding again should create a fresh dialog rather than touch a deleted one.